The main window's menu strip gives no feedback and is partly dead. Moving the pointer over "Exit", "Infomation", "Help", "Countdown" or "Countdown next bell" does not light anything up, so it is not clear what is clickable. Clicking "Help" or "Infomation" does nothing at all. The entry under the pointer should be lit, and the light should go when the pointer moves onto the bare strip or an entry is clicked. Disabled entries should stay dark and do nothing. "Help" should open a help window explaining how times are typed and where the guide is. "Infomation" should open a window with the version.

Today `MainWindow::eventFilter`, past `titleStripEvent`, only reacts to a mouse button release on a label. It runs `mexit_Click`, `warningLine_Click`, `mnCountDown_Click` or `mnBellCount_Click` when the label is enabled and the release lands inside it. `buildControls` already installs the filter on all five menu labels, including `info` and `helpword`, but nothing handles those two. Nothing tracks the pointer over the strip, so there is no hover state at all.

For the light, I turn on mouse tracking for the five entries and for `Picture2`, the picture behind the strip, and install the filter on `Picture2`. A new `highlightEntry(QLabel*)` walks the five entries. It switches `autoFillBackground` on only for the lit one, with a pale blue `QPalette::Window`, so the background shows only where asked. A MouseMove or Enter on an entry lights that entry if it is enabled and clears the light otherwise. That keeps "Countdown next bell" dark while it is disabled. I consume the MouseMove so it does not reach the strip behind it, but I let Enter through. A MouseMove over `Picture2` clears the light. A release on an entry clears the light before acting, because a modal window is about to cover the strip and the light would otherwise stay stuck. I keep the `isEnabled` and `rect().contains` check in front of the whole dispatch, so a disabled entry still does nothing on click. I also check `titleStripEvent` first, as before, so the minimise picture's own hover handling is unchanged.

For the windows, I could build them in `buildControls`. I would rather create `Help1` and `Info1` lazily on first click and keep them in `QPointer` members. They are then reused, and the pointer goes null if a window is ever destroyed. Both are shown through `m_ports.dialogs->showModal`, like the other windows reached from the strip probably are, so tests can watch them through the fake dialogs port instead of blocking. `Help1` needs the program folder to name the readme path, and both need the image folder for their close buttons. The new header and source for these windows, the header declarations, and the two members all change with this file.

Edge cases: hovering a disabled entry after a lit one must clear the light, not leave the old one. Enter events fire without motion, which is why Enter counts as well as MouseMove. The hover must also not disturb the minimise picture's own hover logic.

A test should send plain MouseMove events and check which entries have `autoFillBackground` set. Sending them directly is probably more reliable than `QTest::mouseMove` here. It should show that moving between entries moves the light and that hovering `Picture2` clears it. It should show that the disabled bell-count entry neither lights nor opens a window while the service is stopped. It should show that clicking "Help" clears the light and shows a window titled "Help" with the typing rule and the readme path. It should also show that "Infomation" shows the version text.